When a cross-fade is given a content change, the incoming content starts drawing itself at the fade's very first step. At that step it cannot show yet, so it is drawn at full size only to be covered. It should draw from the first step where any of it is visible.

At present, `step()` runs `change_` and calls `setUpdatesEnabled(true)` at the first step, whenever a change is pending. For a held fade, `started_` is also set at that first step, so elapsed time is zero, progress is zero and the entering content has no opacity. The content that `change_` lets through therefore paints whole and is then hidden by the panel's picture. That paint is wasted and probably lengthens the frame. I still want the fade itself to begin drawing at the first step. So `setUpdatesEnabled(true)` and the held start move into the `!begun_` branch, independent of `change_`, and the time semantics stay the same.

I gate `change_` on `enteringOpacity() * 255 >= 0.5`, because half a level of opacity is the first value that rounds to a visible level. If the fade reaches its end before crossing that threshold, I still run the change on the `over` step, so it is never lost. That means computing `over` before clearing `change_`. I also need to update the constructor's comment.

The test should check three things:
- At the first step the fade's updates are enabled but the view's are not.
- A frame later, with positive entering opacity, the view draws and has focus.
- Nothing is shown or hidden along the way.